The record conversion between fileInfo and fileInfoW lives only in the test adapter that runs every test against the W exports. That adapter also hard-codes the 200-unit name length. Other host code and tests that read W listings cannot reuse the conversion, so the host library should offer it in both directions, with the narrowing rule documented next to it. The adapter has also grown repetitive. When IFKRT or AXKRT lacks a W export, it hands back a half-populated plug-in. It should yield a plug-in with no exports at all, so every test that uses it fails plainly.

Today this adapter carries its own Unit and Respelt templates. Respelt copies a fileInfo to a fileInfoW, or back, byte for byte up to path, converts path and filename unit by unit, then copies everything from crc to the end. Unit narrows any code above 0xFF to 0x7F so it never poses as another character. A file-level AnsiRecord wraps Respelt for the listing reader. All of this is record layout knowledge, not test plumbing, and the loop bound is a bare 200 that only matches the arrays by agreement.

I want the host library to own both directions, as AnsiRecordOf and WideRecordOf beside Utf16Of. Its header comment should state the 0x7F rule once. Respelt moves there with its loop bounded by std::size(to.path), so it follows the declared field. The test header then drops AnsiRecord and its comment. The listing reader calls host::AnsiRecordOf. While I am there, the record size the reader picks (fileInfoW or fileInfo, depending on WideForms) deserves a named helper, ListRecordSize, so ExpectListing stops repeating the ternary. I also considered keeping Unit's narrowing in the adapter for PluginInfoW. But that is a single expression, and I'd rather write it inline than keep a second copy of the template.

PictureInfoW and ArchiveInfoW are the same function: take a source, its length and the flag, convert the source through SourceOf, and pass one out-argument. I can fold them into one template over the plug-in type, the out type and the member pointer. The plug-in comes from Base<kArchive>(), chosen by whether the type is ArchivePlugin. That follows the pattern PictureW already uses rather than adding a third near-copy. The static_cast from Base's result to the concrete plug-in reference needs a look to make sure the types line up.

In FileW the destination is either a memory slot's address or a folder path. The current code duplicates the choice that SourceOf already makes for sources. I'd pass IsMemoryOutput(flag) as SourceOf's flag, which works only if SourceOf tests the low bit the same way IsMemoryOutput does; that probably holds but I should confirm. A null destination is the edge case. Today it passes through as nullptr, and I need to check that SourceOf keeps a null pointer null rather than converting an empty string. The const_cast back to WideChar* is fine, because the pointer is either the caller's buffer or the folder's own storage.

ImageThroughW and ArchiveThroughW currently report the missing export and then null out only the five ANSI entries. The copied plug-in keeps its W pointers and everything else, so a test can still half-work against it. Returning an empty plug-in after ADD_FAILURE makes the outcome uniform: nothing resolves, and every dependent test fails at its first call rather than somewhere odd.

Tests should pin down a few things. Wide-form listings still decode to the same records and block sizes, using entries times the record size plus the end mark. A fileInfoW name unit above 0xFF reads back as 0x7F, and a round trip through both functions leaves the numeric fields and crc untouched. The length-refusal test keeps checking GetArchiveInfo, GetFileToMemory, GetPictureInfo and GetPicture, building its sources with MemorySource and FileSource. I still need to decide whether dropping its direct GetFileInfo check loses coverage that lives elsewhere.